Running the command-line tool with /ERPDF or /ERIMAGE only prints "… is not available yet." and exits with code 1. Users need these modes to actually render an ER diagram file: /ERPDF printing its pages to a PDF, and /ERIMAGE to a bitmap image. They should behave like the other ER modes, starting with a clear message when no diagram file is given.

Today OutputERPDF and OutputERImage call RaiseNotAvailable, which throws ENotAvailable with "{} is not available yet.". The command test pins that placeholder: MessageOf on "/erpdf" and "/ERIMAGE", plus a real run expecting exit code 1 and that text on standard output. Now the real modes are being built, and both are meant to open the document through OpenERDocumentOfSwitches. That raises kNoERFileSpecified ("No ER diagram file was specified. /ERD=FileName to specify.") when no /ERD switch is present. So the placeholder helper and the stub definitions go away, and the test's placeholder expectations go with them.

In the test I keep the HELP/VERSION loop and widen the existing /DEFINITIONER and /defer loop to take "/erpdf" and "/ERIMAGE" too. That way every ER mode, whichever alias or letter case names it, must exit 1 with the missing-diagram message on standard output. I reuse the real-run loop rather than MessageOf, so the exit code and output path stay covered for the new modes. Rendering itself, meaning the PDF naming, /Pages and /View handling, belongs in its own tests.